The data folder's lock sometimes refuses a start that should go ahead. When it finds a lock file, it judges it by the process number and program name written inside. A folder copied from a running program, a process number reused by another Ostrevan, or a program that cannot be read all keep the folder locked although nobody is using it. The lock should hold exactly while a program really works on the folder and end when that program ends, however it ends. A file nobody holds should refuse nobody, whatever it contains.

Today FolderLock wraps a QLockFile with its stale time set to 0, so the lock never goes stale by age. When tryLock fails with LockFailedError, heldByRunningProgram reads the pid from the file. It asks kill(pid, 0) whether that process lives, then compares the program name behind /proc/<pid>/exe with our own. Only when that check fails does it call removeStaleLockFile and try again. The file's contents are taken as the truth about who holds the folder.

That is the weak point. A pid is only a number. If the folder is copied along with its lock file from a running Ostrevan, or if an ended program's pid is reused by another Ostrevan, the check sees "a running program of ours" and refuses the start. A process whose program cannot be read also keeps the lock, since an empty name is counted as ours. The old test even pins this down: a file naming this very process is not taken over. The real question is whether some process still holds the file, and only the kernel can answer that.

So I want the operating system's own lock. I open Ostrevan.lock with O_CREAT and O_CLOEXEC, so a child process doesn't keep it across exec, and take flock with LOCK_EX | LOCK_NB. I keep the descriptor in fd_ for the whole session. The kernel drops the lock when the process ends, whether by crash or by kill. I pick flock rather than fcntl record locks because flock belongs to the open file description and not to the process. A second FolderLock in the same process then still conflicts with the first, which the existing one-program-per-folder test relies on. The text in the file becomes information only: writeHolder truncates it and writes the pid, the application name and the host name, one per line. It loops on pwrite and retries on EINTR.

The tricky case is removal. release unlinks the file while it is still locked, then closes it. That way nobody can take the lock on a file that no longer has the name. But another program may have opened the old file just before the unlink and then won the flock on that orphaned inode. So after locking, stillNamed compares the fstat of the descriptor with a stat of the path. If they differ, it closes the file and opens it again. Each retry needs a removal in between, so I cap it at 8 turns and then report the folder as held. A failed flock with EWOULDBLOCK gives heldMessage. Any other errno goes to unwritableMessage, which now takes that errno instead of asking QLockFile for its error, and treats EACCES or EPERM as missing write permission. A failed writeHolder releases the lock and is also reported as unwritable.

The class now owns a descriptor, so it needs a destructor that calls release, and copying must be deleted. acquire returns true right away when fd_ is already open. The header loses QLockFile and heldByRunningProgram, gains path_, fd_, openLocked and release, and its opening comment has to describe the new meaning of the file. I should also check where the main program keeps its FolderLock, so that it lives as long as the session.

For tests, the stale-file case becomes "a lock file nobody holds is taken over". Every content is taken over, the one naming this running process included. The one-program-per-folder test should still refuse a second FolderLock. I also want a test that holds a flock on the file from outside, probably from a forked child, and checks that acquire refuses while it is held and succeeds after the child exits.